When an export writes its side files (images and texts for CSV, and the same for XML), every file is written under a temporary name and renamed into place at commit. Large exports pay one rename per file. When such a folder is new, the export should put the whole folder in place at once, without a rename per file.

Today FileBatch::Folder registers a folder and first finishes or removes what dead writers left in it. Each FileEntry records only its folder and final name, and tempName gives the per-file temporary name that Commit renames from. The export's side-file folders only ever receive files, never subfolders. So when one of them does not exist yet, I can build it under a temporary name beside its final path, write its files under their real names inside it, and rename the folder itself once at commit. I don't want to change Folder's meaning, because the table folder also gets the CSV and XML files and may already exist. A separate WholeFolder keeps the choice explicit at the call site, and the four side-file calls in RunExport switch over to it.

Each file entry needs a placement: Renamed, InPlace (it moves with its folder), or NewFolder for the folder entry itself. The new nameOnDisk picks between the temporary name and the final name, and placementIn decides this from the file's folder. The parent of a whole folder has to become one of the batch's folders so the temporary folder sits beside the target. When the folder already exists, WholeFolder falls back to per-file renames. I still need to check the cleanup of leftover temporary folders and removeTemps on rollback. Tests should cover four cases: a new folder appears only after commit, with all its files; an existing folder still works file by file; a rollback leaves no temporary folder behind; and a leftover folder from a dead writer is handled.